A database file that lost its schema version, for example one copied through sqlite3's .dump or .recover, reads version 0 but already holds tables. It opens wrong today: a store kept twice stops it opening, and the queue lacks its columns. Such a file should open whole, keep its rows and reach the service.

Today createSchema treats a file at version 0 as new. It creates every declared table with "IF NOT EXISTS"-style statements, runs no upgrade step because it requires current > 0, and then stamps the current version. A file whose tables are older than that never gets the added columns or the dedupe work. The plan is for the schema runner to decide, for a version-lost file, which steps are still needed from what the file holds. It does that through a new addedTable field on UpgradeStep and the step's addedColumns. In this file I have to fill in addedTable for the steps that bring a table: version 8 brings deleted_records and version 9 brings listed_payments.

I am not guessing the version from the tables in some other way. Tying each step to the thing it adds is more direct, and it stays correct when later steps are added. A step that brings neither a table nor columns is treated as needed, because it only tidies rows and may run again. Steps whose table and columns the file already holds must not run again, so a file at version 6 keeps its entries that have no store. Tests should cover layouts 4, 5 and 6 with version 0. Each must open twice, keep one store row, show the current version and the full sync_history columns, and sync its queued change.